Surfaces read from other tools' formats (GIFTI, FreeSurfer, STL, OBJ, PLY) that carry no per-vertex colours show up plain white. Under the lights alone they look flat and unlike the meshes the build produces. Such surfaces should be shaded grey by their curvature, the way built meshes are. Surfaces that do carry colours should keep showing them as they are.

Today FromIndexedSurface always builds an overlay colour array. When s.colours is empty, every vertex gets RGBA 255,255,255,255, which is opaque white over the flat shade. A coloured surface instead gets its file colour with alpha 0. So a colourless surface is painted a plain uniform colour and its shape reads only through the lighting. That is the flatness complaint. The build's meshes don't have it because they get curvature shading. I'd rather reuse that path than invent a grey or tune the white. So when s.colours is empty I return early through BuildVertexArrays(poly, true, 1.0f, TaskLink{}) and skip the overlay array. The colour loop can then drop its per-vertex "has" test and simply copy each colour with alpha 0.

The header comments for FromIndexedSurface and ReadSurfaceFile still say "white where the surface has none" and "white where the file has no colours" and need rewording. The existing test expects white at vertex 0, so it has to change. An octahedron's corners are all alike, so the test should check that every vertex gets the same colour, that it is grey (red equals green), and that it is lighter than mid-grey. The coloured case should keep passing unchanged.